When a rotoscoping export's layer, snapshot or icon pictures fail to write, or the project list behind them does, the failure is only logged or silently dropped. The export still finishes as though complete, leaving a project with missing pictures. The disk's refusal should be kept and reported, so the user learns the export did not finish instead of getting a broken project.

Right now runWriteJob calls fd::files::writeFileAtomically for the layer, snapshot and icon PNGs and throws the result away. In saveDataInBackground, a refused Project.plist write that isn't a kListRefused only reaches fd::Log. After waitForImageWrites, nothing can tell the export path whether the pictures are on disk. So ProjectDataModel needs to hold on to that outcome: a mutex-guarded optional fd::Failure that keeps only the first refusal, a const note method the write queue calls, and a const getter. Both are const and the members mutable because the queue's jobs work through the project pointer they carry, which is probably const.

I keep the first failure rather than the latest, because it names the root cause. I use a dedicated mutex rather than plistWriteMutex_, so image jobs don't contend with plist writes. The write helper switches to writeFileAtomicallyReporting to get a status back. The export callback then checks imageWriteFailure(), removes the folder for a staging project, and shows an alert either way. A test should fail one layer write and one icon write on the same project and confirm the first is the one reported. It should also confirm a refusal carrying kListRefused is not recorded.